When a message contains non-ASCII text, the mail that goes out today is mislabelled or carries raw 8-bit bytes where they do not belong. The subject, sender name and attachment file names can reach strict servers with 8-bit bytes in the headers, which such servers refuse. Text bodies declared with some other charset are sent unchanged even though the text is UTF-8. Non-ASCII headers should be encoded so only ASCII appears there. Text parts should be labelled utf-8 and sent as 8bit only when the server offers 8BITMIME (declaring BODY=8BITMIME), otherwise quoted-printable. Attachment names should use the RFC 2231 form.

The library builds mail from a CMailMessage, CMailBody and CMailAttachment and sends it through CSmtp after EHLO. Callers hand it strings that are really UTF-8. The subject, senderName and attachment display names can all hold bytes at or above 128. Nothing in the expected behaviour says those bytes get protected before they go into the header block. A server that holds strictly to 7-bit headers will then refuse the whole message. A body can also be declared as "iso-8859-1" with kEncodingAuto while its bytes are UTF-8, which means the declared charset does not match the content.

The cause is that the header writer and the part writer do not check for non-ASCII content. They also do not take into account what the server advertised. I want one rule for headers: any value with 8-bit bytes becomes an RFC 2047 encoded-word in the form "=?utf-8?B?...?=" for Subject and the From display name. Attachment names go through RFC 2231, which gives name*=utf-8''… and filename*=utf-8''… with percent-escapes. For text parts with kEncodingAuto, I relabel the charset as utf-8 whenever the content is not pure ASCII, because the bytes are UTF-8 whatever the caller passed. The transfer encoding then depends on the EHLO reply. If 8BITMIME is offered, the part is sent as 8bit and MAIL FROM carries " BODY=8BITMIME". If it is not offered, the part is sent as quoted-printable and MAIL FROM stays plain.

Always using base64 or quoted-printable would be simpler. But the auto encoding mode already suggests the choice should fit the content and the server, and 8bit keeps the message readable and small where the server allows it. Transcoding to the caller's declared charset is not reliable here, because a character such as ☕ has no ISO-8859-1 form. Relabelling as utf-8 avoids that problem.

Edge cases: the attachment's own file content is also non-ASCII. Without 8BITMIME, not a single 8-bit byte may reach DATA, so text attachments with auto encoding have to follow the same path. CSmtp must record whether 8BITMIME appeared in any EHLO line, including the final line of a multi-line reply such as "250-hi\r\n250 8BITMIME". Long encoded words may need folding, which I should still check in the existing header wrapping code. Pure-ASCII values must stay as they are, so existing layout tests keep passing.

The test runs both server variants. In each, the second command must match the expected MAIL FROM exactly. The header block before the first blank line must have zero bytes at or above 128, and it must contain the Subject and From encoded words. The text part must read Content-Type: text/plain with charset="utf-8" folded onto a tab line, followed by the expected Content-Transfer-Encoding. The attachment must carry both RFC 2231 parameters. In the non-8BITMIME case the whole DATA stream must be 7-bit.